A calendar holds many recurrence rules, and they are read one after another. Today each rule read takes a fresh block of a few kilobytes from the heap, mostly for libical's rule, and gives it back soon after. That churn costs time when many rules are processed. Reading rules should stop taking a large new allocation each time, while giving exactly the same results as now.

Right now `FullRule::Read` builds its `Impl` with `std::make_unique<Impl>()`, and `~FullRule` is defaulted. So every rule allocates and frees an `Impl` of a few kilobytes. Rules are usually made and dropped in sequence, so a pool is more than I need. I will keep one spare block per thread, in a `thread_local` holder whose destructor frees it when the thread ends. That keeps the extra memory to one block per thread. The destructor releases `impl_`, runs `~Impl()` by hand, frees any earlier spare, and keeps this block. `Read` takes the spare with `std::exchange`, or falls back to `::operator new(sizeof(Impl))`, then placement-news `Impl()`. The parentheses matter: they value-initialise the object as `make_unique` did, so no leftover state from the previous rule can leak into the next. This needs `<new>` and `<utility>`.

There are some edge cases. The destructor must tolerate an empty `impl_`. On early-failure paths, `Read`'s `unique_ptr` still frees with a plain `delete`. That matches `::operator new` only if `Impl` has no class-specific allocator and no over-alignment, which I should check. A rule freed on another thread just parks its block there, which is harmless. Tests should pin down that a rule read after another is destroyed gives results identical to a fresh one, that failed reads don't leak or crash, and that rules destroyed across threads work.